The Run object that carries one catalytic-cycle evaluation is a single flat bag of fields. Inputs such as n, T, DeltaG, the energies and the concentration flags sit next to derived profile values (g_int, g_ts, inv_RT, dG, driving_force) and next to outputs (TOF, TDI, TDTS, the xtof arrays, the term matrix). Nothing shows which stage writes a value and which only reads it. Anyone touching the model has to trace every use by hand. The fields should be grouped by role: the cycle as given, the computed energy profile, the term matrix and the results. Behaviour, numbers and messages must stay exactly as they are.

Today allocate_storage sizes its arrays from run.n and then fills them all as flat members of Run. G_int and g_int get 2n entries. G_ts, g_ts, the two concentration arrays, the xtof arrays, the sums and the has_reac/has_prod flags get n + 1. xtof_int gets n. complete_matrix gets n·n doubles. If storage_bytes(run.n) is larger than the limit, or if an allocation fails, it turns std::bad_alloc into kExitNoMemory with the "cannot hold the arrays for n = …" message. The flat layout is what hides the stages. The given inputs (G_int, G_ts, concentrations, has_reac/has_prod, n, T, DeltaG) are mixed in with the profile that compute_profile derives and with what compute_tof and compute_control write.

I am splitting Run into named parts: cycle for the inputs, profile for the derived energies and driving force, terms for the matrix, and results for TOF, the degree-of-TOF-control arrays and the dominant indices. That is a better fit than just adding comments or renaming fields with prefixes, because the type itself then records ownership. In this function the edit is purely mechanical. Every assign keeps its size and its fill value: 1.0 for the concentrations, 0 for the flags, 0.0 elsewhere. The matrix stays uninitialised for the model to fill. The limit logic and the failure message are unchanged, except that n now comes from run.cycle.n.

Everything else that reads these fields has to follow. That includes the model code, probably the report code, the cost test's array_bytes and its RLIMIT_AS test, the bit-exact literal comparison, and the benchmark's make_run and DoNotOptimize targets. I still need to look through the rest of the project for any leftover flat accesses. The compiler will catch those, since the old members disappear.

For tests, the existing checks already pin down what matters. storage_bytes(n) has to equal the summed capacities, each rounded up to whole rows of n + 1 and with the matrix counted as (n + 1) x (n + 1), for several n. Under an address-space limit, n = 10500 has to fail with the exact message while n = 1000 succeeds. The literal results have to stay bit-identical. All of this should pass unchanged once the tests use the new paths, which shows that the regrouping did not change the allocation or any computed value.